The host GUI's front-end state lives in a process-wide static. Every user of the GUI therefore shares one front end and one check handler. The GUI settings types also live under the hostrt::gui layer. We want this state owned per GUI instance, with the shared types defined inside the hostgui library itself, so separate instances stay isolated and hostgui no longer depends on hostrt for its own settings.

Right now `fronts()` hands out a function-local static `FrontEnds`, so the current front end and the check handler are global. `frontEnd()` lazily builds a window front end when `settings().frontEnd` is `hostrt::gui::FrontEndKind::Window`, falling back to headless with a stderr message. That reaches back into hostrt for an enum the GUI library should own. I'm moving `GuiSettings`, `FrontEndKind`, `SurfaceId`, `Framebuffer` and `PointerState` into hostgui. The hostrt::gui header keeps its names through using-declarations, so its callers don't change.

For the state, I'm having `fronts()` return `current().frontEnds.get()` from the toolkit instance instead of the static. `FrontEnds` itself has to leave the anonymous namespace so the toolkit header can name it. I still need to check that the toolkit declares that member and that `current()` always has an instance before anything calls `frontEnd()`. A test should create two instances and confirm each one builds its own front end and keeps its own check handler. It should also pin down that Window still falls back to headless when no display is available.